When the user switches the temperature unit between Celsius and Fahrenheit on the serial logger configuration screen, the high and low limits are converted but the temperature calibration stays as it was. The logger holds its calibration in its own unit, so after the switch the shown value, and whatever gets saved, is wrong by a factor of 1.8. The calibration should follow the unit the way the limits do. Because it is an offset, it must scale without the 32-degree shift. It should also come back exactly as loaded when the user switches back to the original unit.

Today changeTempUnit returns early when the unit does not really change. Otherwise it walks a list of QString member pointers: tempUpLimit and tempLowLimit, plus humiUpLimit and humiLowLimit when isSecondTemperature says the humidity fields hold a second probe. Each value goes through one lambda that applies v*1.8+32 or (v-32)/1.8, rounds to tenths and formats with "%0.1f". When an origin form is given, a value still equal to what the loaded text would show in the previous unit is recomputed from the loaded text, so going there and back gives the loaded string again. tempCalibration is simply not in the list, so it keeps its number while its unit changes underneath it.

I can't just append tempCalibration to the list. A calibration is a difference between two temperatures, so the 32-degree shift must not apply: -1.5 ℃ should become -2.7 ℉, not 29.3. I'll give the lambda an offset flag. The shift becomes 0 for offsets and 32 otherwise, while the scaling and the rounding to tenths stay shared. The list becomes pairs of member pointer and flag, and the loop unpacks each pair with a structured binding. A second field list or a separate code path would duplicate the origin round-trip logic, and the calibration needs that logic just as much. The humidity-slot limits of the second probe stay limits. Only the first probe's calibration is added, because the second probe's calibration is kept in Celsius.

Formatting differs for the calibration too. Limits keep one decimal. The calibration is shown as a plain number, the way it is loaded, so I'll format offsets with QString::number(converted, 'g', 7) after rounding to tenths. Otherwise the round-trip comparison against shownSoFar could fail just on "2.0" versus "2". There is one more edge: a small negative offset can round to -0, which would print as "-0". Adding 0.0 after rounding turns that into 0, and it does no harm for limits either. Text that fails checkIsNum is still returned untouched.

Around this, the save path has to write the converted calibration in the new unit. The view's offered-settings list and the save flow's keepUnedited (which now takes a screen kind) are changing alongside, and I should check that an untouched calibration still counts as unedited after a unit switch, so the logger's current value wins.

Tests should pin down that 30.0/-10.0/-1.5 ℃ become 86.0/14.0/-2.7 ℉ and come back exactly. They should also check that a save after switching from ℃ with a calibration of 25 tenths writes 4.5, that is 45 tenths, in ℉ with the unit byte updated. Finally, an end-to-end case should cover a calibration changed by another program before a unit switch and save.